Creating an auto-login link sets a fresh login key on every user row whose name matches the user's name as a LIKE pattern. A "%" or "_" in a user name therefore reaches other accounts too. The login side already compares names, functions and credentials with "=". The key should be written only to the row whose name is exactly the user's. The link should still carry the user name in the Windows-1252 code page the server expects, using the project's shared URL encoding rather than a private copy.

Today `makedivuduz` builds a 30-character key from `md5hex` over random digits. It stores the key with an UPDATE on BENUTZER whose WHERE clause is `BENUTZERNAME LIKE sqlquote(username)`. `autologinurl` reads BENUTZERNAME from a query, calls `makedivuduz`, and appends the name through a file-local `urlencode`. That function converts the name with `utf8ToCp1252` and keeps alphanumerics plus "-", "_", ".", "~". It decides "alphanumeric" with `std::isalnum` and writes every other byte as `%XX` via `snprintf`.

The trouble is the LIKE. `sqlquote` only quotes the value, so any "%" or "_" in a stored name still acts as a wildcard, and the key lands on more rows than intended. The name comes straight from the table, so an exact "=" finds the intended row and matches the rule the login code now documents. I make that one-word change.

For the encoding, the platform URL codec that already provides `percentDecode` now gains `percentEncode`. It uses explicit ASCII ranges for the same unreserved set and writes upper-case hex. I drop the local copy, along with its `<cctype>` and `<cstdio>` includes, and call `percentEncode(utf8ToCp1252(username))`. I move the Windows-1252 comment next to that call. The conversion stays here rather than inside the encoder, because the encoder is generic over bytes and only this caller needs the code page.

Tests should pin down three things. A user whose name contains "%" or "_" gets the key on its own row only, and rows that the pattern would have matched are untouched. A name with a non-ASCII letter appears in the URL as its single Windows-1252 byte in upper-case hex. Reserved characters such as a blank are still escaped.